Ogg files are not read properly today. An Ogg Vorbis or Opus file should come back with its format named, its comment fields as tags, its channel count and a correct length. The comment header must be read even when it runs across several pages, which happens with long fields or embedded artwork. An Ogg stream of some other codec, such as Theora, should still be reported as Ogg. It should give no format, tags or length rather than a wrong guess. This matters because Vorbis and Opus files are common in real libraries.

The container-layout tests cover FLAC only, including FLAC behind an ID3v2 tag and picture blocks that run past their bounds, all through `ReadMedia`. The reader side needs a look to see how far Ogg support goes. I want these tests to fix the behaviour before that code grows. I also need a compact way to build Ogg pages by hand, so I'm writing a small page builder in the test's anonymous namespace. It writes the capture pattern, version 0, the header-type flags, a 64-bit granule split into two 32-bit halves, a fixed serial of 7, sequence 0, a zero checksum, then the lacing table and the body. Because the checksum is zero, the reader must not reject pages on a checksum mismatch, or every hand-made file would fail. That is worth confirming in the Ogg code.

The first case is a stream the reader should recognise but not decode. It is a Theora identification page with the begin-of-stream flag, a Theora comment packet holding a TITLE, and an end-of-stream page with granule 48000. I expect `Format` empty, `TagTypes` "Ogg", `Duration` 0 and no title. Theora granules are not sample counts, so deriving a length from them would be wrong. Reading its comments as Vorbis comments would also invent tags.

The second case is the harder one. An OpusHead packet declares two channels, a pre-skip of 0x0138 (312) and an input rate of 44100. The OpusTags packet carries a 600-character field followed by TITLE. I cut that packet into 255-byte pieces, one per page, with the continuation flag on every page after the first and granule all-ones on every one, even the last, where the packet finishes. A lacing value of 255 means the packet goes on. The last, shorter piece ends it. The reader has to gather segments across pages until a lacing value below 255 appears before parsing the comments. If it stops at the first page it loses TITLE.

Duration pins the Opus rule. The final granule is 48000 + 312, so subtracting the pre-skip and dividing by 48000 gives exactly 1.0. This holds even though the header claims 44100, because the input rate is informational only. I check it with `EXPECT_NEAR` to a tight tolerance, together with `Channels` 2, the title and the full 600-character X field through `TextOf`.

Real files matter too. The reference-file fixtures gain a stereo 44.1k Ogg Vorbis file with a picture and a mono 48k Opus file without one. The manifest count goes from 7 to 9, and the fixture script has to generate both.